When a caller replaces `_ending_value_from_table` or `_opening_value_from_table` on the module, for example to monkeypatch them in tests or to adjust how values are read, the native ending-table selection ignores the replacement. It keeps reading the tables in C++. So `_choose_ending_table` and the snapshot extraction can pick a different table than the Python-level hooks would imply. This already works for the other hookable helpers. These two should behave the same way: if they are replaced, the selection should go through the replacements, and if not, it should keep using the fast native path.

Right now `choose_ending` calls the C++ `ending_value_from_table` and `opening_value_from_table` directly for every table. It keeps a `Reading` per candidate and converts it to a Python `(value, row)` tuple only at the end, through `reading_tuple`. It never looks at the module attributes. Other helpers such as `backlog_context` already go through `replaced(...)`, which returns the module's current attribute when it differs from the one captured at registration. It returns a null object when the attribute is unchanged, and then the C++ fast path runs. The ending and opening readers have no such hook, and that gap is the bug.

I'll add `ending_fn` and `opening_fn` to `State` and capture `m.attr("_ending_value_from_table")` and `m.attr("_opening_value_from_table")` next to the other originals in `register_snapshot`. `replaced` is currently defined further down, after `call_detail_extract`, so it has to move above `choose_ending` for the new code to use it. I'll move the definition up rather than add a forward declaration, to keep one copy near `g_state`.

The awkward part is the candidate type. A replaced ending function returns an arbitrary Python object. It is presumably `None` or a `(value, row)` tuple, but nothing guarantees it is anything I can turn back into a `Reading`. So I'll store the Python object itself as `found` and pull the numeric value out once with `as_double(found[0])` into a separate `value` field for the `same_amount` carry-over comparison. On the native path I build the tuple immediately with `reading_tuple`. Both paths then give the same kind of candidate. `choose_ending` returns `pair<size_t, py::object>`, so both callers, the `_choose_ending_table` binding and `extract_snapshot`, just wrap `c->second` instead of calling `reading_tuple` again. Building the tuple for every candidate rather than only the winner costs a bit, but the table counts here are small.

For openings, a replaced function returning `None` maps to an empty optional, and any other return value goes through `as_double`. A `None` from the ending hook skips the table, just as a missing native reading does. The two hooks are resolved once per `choose_ending` call, not once per table. That avoids repeated attribute lookups, though `backlog_context` resolves its hook on every call. It does mean a hook swapped in the middle of a call won't be seen until the next call, which is fine.

There is one subtlety. If someone replaces `_choose_ending_table` itself, `extract_snapshot` already calls the Python function, so these new hooks only matter when the chooser is the original. That part still needs a look, to confirm the pure-Python chooser calls the module-level readers and so behaves the same.

Tests should cover several cases. Monkeypatch `_ending_value_from_table` to return a chosen value for one table and `None` for others, and check that `_choose_ending_table` returns that table together with the hook's exact tuple object. Patch `_opening_value_from_table` so that one candidate's ending equals another's opening, and check that the carried-over candidate is skipped. Check the `None` handling for both hooks. Finally, confirm that without any patching the result is unchanged from the native behaviour, including through `extract_snapshot`.